If the main window is closed while the cut window is still waiting for its range, the evaluation keeps waiting on a window that has lost its owner. The evaluation should end quietly instead, with no error dialog and no leftover cut window. Nothing from it should be cached.

Right now `wait_for_range` loops while `LimitWatch` reports the cut axes open. Each pass it looks at the limits and pauses 0.1 s. It only returns once the cut window itself goes away. If the user closes the main window in the meantime, nothing notices. The evaluation sits there and later carries on toward a diagram for a main window that no longer exists.

I'll look up the main figure by its tag once, before the loop. The loop then also stops when that figure no longer exists. A handle of 0 counts as "open", so headless or partial setups without a main figure behave as before. After the loop, if the main window is gone, I throw a `ReportedError` with a new "eval_ended" string. That needs English and German entries.

I throw instead of returning a sentinel. That way the evaluation unwinds through the existing error path, and `CutWindowGuard` probably closes the cut window. Because a `ReportedError` counts as already reported, no dialog should appear; I still need to confirm that.

A test should close the main figure from the scripted callback. It should then check that the run fails, that no error dialog shows up, that the cut axes are gone and that no figures remain.